Play screens 1 to 4 (office, equipment, smoking room, status) are only plain numbers today. What each screen does after a dialog closes, which ads it brings back, whether its touches come back, and its analytics name are spread across separate switches and a stored name string. An unknown screen number slips by without any notice. The facts for each screen should live in one place, and a bad screen number should be refused with a log line so mistakes show up.

Right now the root layer keeps a `_screenName` string, set somewhere when the screen changes, and returns it from `getScreenName`. `changeScreen(int)` returns nothing, so a caller never learns whether the number meant a real screen. In the dialog, `closeDialog` switches on the current screen with a case for each of 3, 2 and 1. Each case says which native ad comes back and whether touches are switched back on, and any other number falls through to nothing without a word. The stored name can drift from the screen it should describe, and the switch repeats knowledge that other code probably repeats too. So I am putting a row per screen into a shared `PlayScreens` table: number, analytics name, its view, and flags for room ads, board ads, touch switching and the tutorial hold. Each caller then looks the row up instead of keeping its own copy of the facts.

In this header I forward-declare `PlayScreenRow`, drop `_screenName` so `getScreenName` is computed from the current row, and make `changeScreen` return bool and log an unknown number. I also add a `screenView` helper that picks either the scroll view holding the screen or its layer. The dialog should use `kOffice`/`kEquipment` constants and log a lookup miss, except for `kNone` before any screen is shown. Tests should pin the office tutorial hold, the smoking room's ad, each screen's name, and refusal of 0 and 5.